Exported concordances have three problems. A field that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened in a spreadsheet, when it should show as text. The header row is always the English field names, even when the reader works in another language. A file saved as "x.csv" can still come out tab-separated if the other form was picked. Scripts that read the output themselves must still be able to get the raw text and the fixed field names.

Today concordanceText takes the lines, a ConcordanceFormat and a plain bool: true writes a first line of "title", "page", "left", "hit", "right", and false writes no header. It writes field text as it is, so a left context that begins with "-" or "=" becomes a formula when a spreadsheet opens the file. writeConcordanceFile writes through a temporary file in the same folder, which then takes the file's name.

I will replace the bool with a three-way header choice. The fixed field names stay for scripts. A new choice writes the window's column names in the reader's language. None covers kwic. I will add a FormulaCells parameter that defaults to Quoted, so that the window gets the spreadsheet-friendly behaviour without being asked. Quoted puts an apostrophe before a field that a spreadsheet would take as a formula. Raw leaves text untouched, and the CLI passes its choice through, which is why kwicCommand gains a formulas argument. I will also add formatForFileName: a ".csv" or ".tsv" extension in any case decides the form, and other names keep the form the reader chose. The write comment should describe a checked, flushed whole-file write, which probably means moving onto the shared WholeFileWrite helper.

Every caller of concordanceText has to drop its bool, and kwic moves to ConcordanceHeader::None. Tests should check that each trigger character gets the apostrophe under Quoted and none under Raw, and that a field with a leading character in the middle of the text is left alone. They should check upper-case and mixed-case extensions, and names with no extension or some other one. They should also check that a write onto a full disk leaves the old file intact.